BC3 sources that declare code page 437 currently take a separate conversion path. Greek letters and mathematical signs become "?", a few bytes read differently from 850 (0x9B as the cent sign rather than o slash), and the load warns about each concept that held such characters. We want a source declared as 437 read exactly like one declared as 850, as a Western system does. That means one DOS page to keep consistent, 437 files and 850 files giving the same text, and no 437-only warnings.

Today the code page module builds its DOS tables through a `TabellaDos` constructed from a 128-entry high table, once for `kCp850High` and once for `kCp437High`. It uses `IsGrafico` to tell box drawing from other characters Windows-1252 lacks. `BestFit` carries extra cases (0x2561, 0x2562, 0x255E, 0x255F, 0x258C, 0x2590) that only the 437 table produces. The header exposes `Cp437ToCp1252`, its in-place form, `Cp1252ToCp437` and `Cp437ToUnicode`. Detection maps a "437" declaration to `CodificaBC3::Oem437`, and the in-place conversion can gather the characters Windows lacks per record so the load can name them.

I could keep the 437 table and only stop the warnings, but that still leaves two DOS readings that disagree on ordinary bytes. Folding 437 into 850 is what the request asks for, so I drop the 437 table, `IsGrafico` and the 437-only `BestFit` cases. The generic table goes back to a plain `Tables` holding `from850` and `to850`. The header comment will say that a 437 declaration is converted as 850.

Detection must return `CodificaBC3::Oem` for "437", and the enum value `Oem437` probably goes. The per-record gathering of missing characters (`CarattereAssente`, `RecordConCaratteriAssenti`, the extra argument of `ConvertiInPosto`) and the database warnings it fed probably go too, and callers need a look. The 437 round-trip and conversion tests, the gathering test and the 437 database case are dropped. The detection case for "437" should now expect `Oem`. A 437-declared file should decode byte for byte as the same content declared 850.